Loading a large file makes the text line pool hold more memory than the lines need. Every line record carries extra bookkeeping beyond its own bytes. The slab still being filled keeps its whole large page resident even where no line has been placed. A pane's line-pointer array is reserved for one line per byte of the file, so for an ordinary file its first large page is committed in full for only a few lines. Resident memory for big comparisons should come closer to what the lines actually use, and lines must stay correct when records are later made in reclaimed room.

Today each pool place is a struct holding a `Slab*` next to a union of the free-list link and the record bytes. `give` steps back from the record by `offsetof(Place, record)` to reach that pointer. So every line costs a pointer more than `sizeof(TTextLine)`, plus whatever padding the record's alignment adds. Across millions of lines that overhead counts. The pointer exists only so `give` can find the owning slab. Other things also keep memory resident: the current huge slab stays committed past its last record, and the slot array's first large page is advised for huge pages even when the file has few lines.

To drop the back-pointer, I make `Place` a plain union, with a static_assert that it is exactly `sizeof(TTextLine)`, and find the slab from the record's address. The pool keeps a vector of every slab sorted by address. The owner is the last slab at or below the record, found with `upper_bound` using `std::less<>` so that pointers compare in a defined order. Records mostly come back in the order they were handed out, so I cache the last owner and check it first with a range test. That test assumes a slab's places start right after its header and run for `places * sizeof(Place)`, and it has to agree with how `place()` indexes. Keeping a hash map from page to slab is another option, but slabs are few, and a binary search behind a one-entry cache is cheap and adds nothing per record.

The bookkeeping must follow the slab's whole life. A helper that makes a slab also inserts it in sorted position, and `nextCurrent` uses that helper. `drop` erases the slab from the vector and clears the cache when the cache points at it, so a later lookup never lands on freed memory. Small heap slabs and huge mapped slabs go into the same vector, since `give` doesn't know which kind it holds. All of this runs under the pool mutex that `give` already takes.

For the partly filled slab I add a release step under the same lock. It acts only when the current slab is huge and still has never-used places. It rounds the address of the next place to be handed out up to a small page boundary and applies `MADV_DONTNEED` from there to the end of the huge slab. Rounding up keeps the page holding the last record, so live records stay intact. Free-list places are left alone because they hold links. Pages past that point come back zero-filled when touched, and the new record is then constructed over them, so this is harmless. Calling the release twice is harmless too. A free function wraps it and does nothing when the pool is compiled out. The place to call it, probably after a load finishes, still needs to be wired up.

For the slot array, `AllocateSlotBlock` asks `MapLargePages` to keep the first large page on small pages. That function gains a `smallHead` parameter, defaulting to 0. It refuses any head that is not a whole number of large pages, and it applies `MADV_HUGEPAGE` only past the head, and only when the head is shorter than the block. Existing callers keep their behaviour through the default.

A test should fill into a huge slab, leaving part of it over, release the unused room twice, make as many lines again, and check two things: every new line starts empty, with empty text, zero key and number, and no char flags, and every line from both rounds keeps its text and number. Freeing everything at the end exercises owner lookup and slab drop across mixed slab kinds.